The screenshot and shoot commands each turn a --camera name ("front", "ultrawide", "wide", "tele") into a camera in their own way, and they disagree slightly on what "wide" means. Both commands should pick the same camera for the same name, so results match.

Right now runScreenshotCommand and runShootCommand each loop over controller->getAllCameras(), test the name against position and deviceType, and switch to the first camera that matches. The two copies drift. The screenshot one accepts "wide" for any wide-angle camera that is not front-facing. The shoot one requires DevicePosition::Back. If a wide-angle camera reports some other position, probably an unspecified one, the two commands could choose differently. I move the matching next to parseShootOptions as one function, cameraNamed, which returns the camera or nullptr. Both commands keep their own switchToCamera call, because only the controller can switch. I go with the stricter Back rule, since the header documents "wide" as the back wide camera. The header needs the CaptureDevice include and <memory>.

Other behaviour stays the same. The first match in getAllCameras order wins. An unknown name, or a rig without that camera, switches nothing. An empty name is still skipped before the lookup. Tests should pin these down. "wide" must skip a front wide-angle camera. Each name must return the first matching camera. A missing type or an unrecognised name must give nullptr.